The memory position label is wrong after the cylinder is edited. It is worked out once, from the stroke and turns in use when the memory was taken or typed, and then never updated. The memory itself is a count, so the millimetres should follow the stroke and turns now in the editor. That count is what "Set Position" writes, so the label should match it.

Today Label27 gets its text in only two places. GetPosition1Click formats it from the counts and the edited geometry. Label27MouseDown uses the text the user typed. After that, editing Laenge or Turns leaves State.MemoryPositionCounts unchanged, which is right because those counts are what SA sends, but the shown millimetres no longer match. I don't want to convert the millimetres back into counts for the new cylinder, because that would change what "Set Position" writes. The counts stay the source of truth and only the label follows them. So I connect textChanged on both edits to a relabel step. I also remember which geometry the label was last made for.

Relabel must do nothing in several cases. While the user is typing, editedGeometry has no value, for example with an empty stroke, so the last usable label stays. When there is no memory yet, or no label has been made, it also does nothing. It must also skip when the geometry equals the remembered one. Otherwise a typed "250mm" would be reformatted as "250,00mm" even though nothing changed. The test types 250, changes the cylinder to 500/100 and expects 125,00mm. It then clears the stroke and expects the same text. Finally it checks that Set Position still sends SA0000019, the unchanged count.